When the controller refuses a setup write, the only sign is the generic status text "Write data not successed", and the field quietly reverts. The user should see, where they are looking, which parameter was refused, what value they typed, and why, for a few seconds.

Today a refused write sets ErrMess to "Write data not successed" and reads the value back, so SV shows 100.0 again and the controller keeps 1000. Nothing says which parameter failed, what was typed, or which exception the controller returned, so the user just sees their entry vanish. I want a red, word-wrapped Notice label in SetupViewForm, near the fields. It shows text from the model, e.g. "SV (Set Point): the controller refused 80 (exception 04, illegal command)", and hides when that text is empty. ErrMess stays as it is.

For hiding, I'll have render() start a QTimer::singleShot of NoticeMs that calls back into the logic with the notice's serial. That way a newer refusal isn't cleared by an older timer, and the logic stays the owner of state. The logic probably needs notice, noticeSerial and noticeShown. The test should check that the notice is visible with the exact text, that it is hidden within NoticeMs plus some margin, and that ErrMess is unchanged.